When command 0 answers, only the long address and the device type name are kept. The manufacturer code, device type code, 24-bit device id and the universal, device, software and hardware revisions are thrown away. These should be kept in the device record so the tool can show and compare which device it is talking to.

Today, once the response is long enough (has(12)), Parse for command 0 builds longAddress from a[1] masked to six bits with 0x80 set, a[2], and a[9..11]. It then looks up a name for a[2]. Everything else in the identity reply is dropped. The record already gets longAddress there, so I will fill the new fields under the same has(12) guard. That way a short reply leaves all of them at their defaults together. The manufacturer code is kept whole from a[1], not the masked byte used for addressing. The device id is a[9]<<16 | a[10]<<8 | a[11]. The revisions are a[4], a[5] and a[6]. The hardware revision is a[7] shifted right by three, because its low bits hold the signalling code.

DeviceRecord needs the new fields added. A test should send a full command 0 reply with distinct values in each byte. It should check the unmasked manufacturer, the device type, the 24-bit id and each revision, and put a non-zero signalling code in a[7] so the test proves the shift drops it.